The installed-programs entry's EstimatedSize can count one file twice. This happens when the file is recorded under two spellings that differ only in the case of a non-ASCII letter (for example "Ärger.txt" and "ärger.txt"), and this run copied it under one of those spellings. The file system treats both spellings as one file, so the size should count it once. Files copied this run should still be counted without being looked up again.

Today installedKilobytes goes through the recorded files and splits them. A file found in copiedSizes adds its copied size at once, deduplicated by the asciiUpper of its path. Every other file is grouped by directory and matched against a listing of that directory. asciiUpper folds only ASCII letters, so "ärger.txt" and "Ärger.txt" stay distinct. The copied spelling adds its 2048 bytes. The listing then returns "Ärger.txt", which matches the other recorded name and adds 2048 again. I can't fold names the way each file system would. My plan is to stop mixing the two sources inside one directory. If every recorded name in a directory was copied this run, I sum the copied sizes and skip the listing. Otherwise I list the directory and take each matching entry's size once. The uninstaller is added with no copied size, so its directory is probably always listed.

This changes what the existing test exercises. A copied file placed in the system directory next to uncopied files would now be counted through the listing. So that case moves to its own "fresh" directory, where every file was copied, and still shows the no-listing path with a differently cased name. A new "docs" case records both spellings, copies one, and expects the total to rise by 2 KB, from 11 to 13. Separately, copied sizes get forgotten once a program or a regsvr32 registration runs, since those may change what was copied.